A dump made by qvdump can lose its letters when it is loaded into a database whose encoding is not UTF-8. The dumper writes UTF-8 whatever the source database's encoding is, but the script never says so. psql then reads it in whatever client encoding it happens to have. Non-ASCII table names, column names, values and comments (umlauts, ß, ½) come back mangled, or the load fails. The script should declare its encoding so that a dump of a LATIN1 database restores faithfully into another LATIN1 database. A round-trip test should protect this.

At the moment the qvdump tool opens standard output and hands it straight to `dumper.Backup(out)`, then flushes. The text it produces is UTF-8, because that is how the dumper writes, regardless of the server encoding it read from. Nothing in the script tells psql this. When the script is loaded, psql and the server assume the session's client encoding, which follows the environment or the target database's defaults. For a LATIN1 target, bytes such as the two-byte "ü" are taken as two LATIN1 characters. So "grüße" becomes garbage, or conversion errors stop the load.

The simplest fix is to begin the script with `SET client_encoding = 'UTF8';`. The server then converts from UTF-8 into the database encoding for every following statement. The other route the code suggests is to make the dumper emit text in the source database's encoding. I reject it. It would need transcoding inside the dumper, and the file would still have to state its encoding for whoever loads it, so the declaration is needed either way. Writing that line in main, ahead of `Backup`, keeps the dumper itself unchanged. The write can fail like any other output, so I check its return and throw the same "cannot write to standard output" error as the other failures. I also leave a blank line after it so the script stays readable. One point to check is whether the dumper emits its own SET statements that might reset client_encoding later. I believe it does not, but I'll look.

The test needs two LATIN1 databases, a source and a copy. I create them from `template0` with C collation, because LATIN1 is not compatible with the default template. I drop them first `WITH (FORCE)` so reruns work, and quote the names with `quoteIdent`, which means including the quoting header. The source gets a table and column with non-ASCII names, a value containing "Ä" and "½", and a table comment "für". Those characters all exist in LATIN1, so they survive storage.

Then I dump the source, write the output to a file, and load it with psql into the copy using ON_ERROR_STOP. A load error then fails the test instead of passing silently. Finally I read back the value joined with the comment through `obj_description`. The test pins down that identifiers, data and comments all round-trip exactly.